When the settings hive files can't be written, the user gets a bare "Registry open error" or "could not be saved" box. It doesn't say which file failed or why. Saving the duration dialog also stacks one box per value. Every message should name the file and the system's reason, and a failed multi-value save should report once.

Today, when neither hive opens, CDeviceSettings shows only "Registry open error". A failed WriteDword shows only "Die Einstellung ... konnte nicht gespeichert werden." Neither says which hive file was involved or what the OS reported, so a user whose folder became a file cannot tell what went wrong. Also, in OpenKey a missing key returns ERROR_FILE_NOT_FOUND before the store checks whether it can write. For a write-access open, no problem is ever recorded there. I'll have OpenKey call CanWrite before returning ERROR_FILE_NOT_FOUND when access is AllAccess. Then the registry can produce a "path: reason" text for each root, and the settings code can append it below each message. When both roots fail, the open-error box lists the machine hive first and then the user hive.

For the duration dialog I'll add a per-store option so a multi-value save reports once. Per-value reporting stays the default so other callers keep their behaviour. Write needs to take a setter callback so every value type goes through one path. The tests should pin the exact text, with "Not a directory" per file. They should also check that the full-stack flow shows exactly one box and that later successful saves still work.